The FirmRow test SilentUnitIsRetriedThreeTimesThenGivenUp is flaky on a loaded machine. With a 300 ms connection timeout, a TCP connect to the scripted loopback unit may not finish inside the window, so the retry count drifts. The test should pass reliably under load. The includes should also use the project-rooted paths that the other test files now use.

The test scripts the unit as four stalls with an accept between each, sets DeviceObjectTimings::connectionMs to 300, and waits up to 8000 ms for exactly one disconnect. It then settles for 800 ms and expects one disconnect and zero connects. The timing is the fragile part. The design assumes each accept-then-stall pair lets the TCP connect complete before connectionMs runs out. On a busy runner, 300 ms can expire before the connect lands, and then the attempts no longer line up with the script. I'll raise connectionMs to 800 so every connect has room to finish first. Four attempts at 800 ms take 3.2 s in timeouts alone, so the overall wait goes up to 15000 ms. The post-settle check stays as it is, and it still pins "retried three times, then given up, never connected."

The other fwupdate_ui tests and sources are moving to root-relative includes: tests/ui/fwupdate_ui/..., ui/fwupdate_ui/..., tests/support/.... This file has to follow, or it will stop compiling once the old include roots go away. I'll reorder the includes alphabetically to match the rest.